With "hint translucency" turned on in the settings, hints only get a pale yellow palette. They are not the translucent bubble hints the option promises. Hints should appear in that bubble window when the option is on, and keep their normal look when it is off. Separately, export options are lost on close when the main form owns its export window instead of using the shared forms.

Right now LoadSettings handles EnableHintTranslucency by copying QToolTip's palette, setting ToolTipBase to 0xFFFFE5 and ToolTipText to black, and applying it. The comment there already says the bubble window class should come with the hint window, so recoloring is only a placeholder. A bubble window in the chrome code, TTalHintWindow, takes over the framework's hints. It sets the same pale yellow palette itself, shows its own translucent, shaped window, and keeps the framework's label off screen. So I call TTalHintWindow::Install() from here and drop the QToolTip include. I don't keep a separate palette tweak, because it would duplicate what Install does. The chrome tests should pin the behaviour: no bubble and an on-screen framework label before install, a second install changing nothing, the bubble's text, position below the cursor, opacity and mask, and the hidden framework label.

FormClose currently stores export options only through _m_Forms->ExportForm. The header gains _m_OwnExportForm for the case where the main form creates the window itself, so I add an else branch for it. That way the export options survive either ownership path.